The account window currently inherits its account data directly, so any code, tests included, can read and overwrite fields such as the stored frame (Left, Top, Width, Height) or the entry window's position (SaisieLeft, SaisieTop) on the window itself. This mixes document state with the widget and leaves nothing to guard how that state changes. The account's data should live apart from the window, with read access only from outside. The placement tests must keep working: they still need to set a stored frame, or an off-screen entry position, before the window is shown.

Today these placement tests treat the Fenetre1 window as if it were the account. They assign fenetre->Compte::Left, Top, Width and Height, or compte->SaisieLeft and SaisieTop, and then call AfficheCompte or click the entry button to check where the window lands. That only works because the window derives from Compte and the fields are public. Once the account is held by the window and reached through account(), with its state read through accessors such as SaisieLeft() and WindowFrame(), these assignments stop compiling. The tests still have to plant arbitrary values, including 5000,5000, which is off the screen.

I don't want to add public setters to the account only so that tests can write fields the application never writes directly, because that would undo the encapsulation. Instead I give tests one narrow way in: a test-support helper, RegistreDeTest, that returns a writable reference to the private stored frame and to the entry window's left and top. The test bodies keep their shape. Each one writes left, top, width and height through RegistreDeTest::Frame(fenetre->account()), and the entry-window case writes SaisieLeft and SaisieTop the same way before it clicks Boutonsaisie. Keeping the writes as assignments to a reference means the values reach the account's real storage, so AfficheCompte reads them exactly as it read the old fields.

Other tests rely on the same fields and have to move with this one. The statistics and window-manager tests, the OuvertureComptes tests and the document writer tests probably all need to read through account() and write through the helper. bmodif still seems to be reachable directly on the account. The assertions don't change: a frame stored at 60,90 with size 700×350 opens where it was stored, and a frame or entry position placed off the screen opens inside the available geometry.